Statements that differ only in their text or number literals are translated from scratch every time. The scan lookups run the same lookup over and over with different values, and that repeated translation is slow. Statements that differ only in literals should be translated once and reused, with the correct values filled in each time.

Today the parser writes each literal's SQL straight into the output, using quoteText for text and the raw token for numbers. The translation therefore belongs to one exact statement, and a cache keyed on the SQL misses every time a value changes. I plan to have primary() emit a numbered mark for each literal, using noncharacters 0xFDD0 and 0xFDD1 so the marks cannot collide with real SQL text. I will keep the literals' renderings in token order and expose the marked text as a shape on Statement, with FillShape to put the literals back in order.

Some literals cannot become marks, because their translation depends on their value. These are a literal compared as a date, a text value assigned to a date column, a negated number, and a LIMIT count. In those cases the shape stays empty and the statement is not reused. Tests should check that filling a shape reproduces the direct translation, and that each of those cases leaves the shape empty.